The ASTC command-line test re-runs the whole encode with one thread only to check that it produces the same numbered .astc files as a multi-threaded run. Thread-count determinism now has its own dedicated test, SameBytesOnAnyThreadsAndBands, so this check is duplicated and slows the suite. Make the command-line test cover only chain layout, merging a .astc input again, and refusals.

In AstcTest.CommandLine I write base.tga and detail.tga at 45×33 and encode them to c.astc and c.ktx2. Then I run a third encode with --threads=1 into one.astc. For each level up to BwMipLevelCount, the loop checks the numbered .astc header dimensions and that its payload matches the KTX2 level at the offset read from the level index. It also compares one<number>.astc byte for byte with the multi-threaded file. That last comparison and the extra run exist only to show that thread count does not change the output. SameBytesOnAnyThreadsAndBands is meant to own that property, so keeping it here doubles an encode for no new coverage and hides what this test is actually about.

I drop the --threads=1 run and the per-level equality against one*.astc. I keep everything else: the check that no file exists past the last level, the header and payload checks against the KTX2 offsets, the re-merge of c00.astc into again.tga, and the refusal cases. I rewrite the leading comment so it points to SameBytesOnAnyThreadsAndBands for thread counts. Before relying on that test, I need to confirm it really covers the ASTC path with more than one thread count. Otherwise the determinism guarantee quietly loses coverage.